The same small host-call helpers are copied into many source files. One builds a reference to a named item of a given kind. Others read a variable's live value through the kernel and report an error to the component model's log. The copies should collapse into one shared place so they cannot drift apart, and this file should stop keeping its own.

Here, PlainReference(target) creates an IDDReference from CLSID_DDReference and calls SetTarget with the target's name as a BStr and its kind. MemberReference falls back to it when there is no path. Other files each carry the same body under names such as NewReference. Several also repeat the ResolveVariable-then-get_Value sequence and the get_ErrorLog-then-ReportError sequence. Every copy checks each host call, and none adds behaviour of its own. So a single shared header can offer NewReference(name, kind), LiveValue(kernel, name) and ReportError(model, text), and the local copies go.

For this file the work is small. I include server/host_calls.h, drop PlainReference, and make the null-path case call NewReference(target.name, target.kind). I need to confirm that target.name converts to the helper's Text parameter. I also need to check that nothing else here calls PlainReference. A test should pin down that a member reference with no path still comes back targeting the given name and kind, and that the path case still goes through EvaluatePath.